The 2D symbol tests (QR Code, DataMatrix and PDF417 from the symbol pipeline) only check the raster output. Nothing shows that the vector output, PDF and EPS, carries a module grid that an independent decoder can read back. A regression in the vector drawing, such as misplaced or merged modules, would go unnoticed. The wanted outcome is coverage that each 2D symbol's PDF and EPS decode to the value that was encoded.

Today the test file renders QR Code, PDF417 and DataMatrix and decodes only the bitmaps written to files. The same platform::Picture also exports vector data through pdfData() and epsData(), and that route has no check here. I want one test that loops over the three titles. For each, it renders the value with symboltool::renderSymbol and asserts the status is Written. It then rasterises the PDF and the EPS at 300 DPI with the helpers in platform/test_picture_tools.h, the header the view-rendering tests already include, and decodes both with testsupport::decode. The decoder's format name differs for QR: it is "QRCode" rather than "QR Code". The other two titles can be passed through unchanged. Streaming the title and the output kind with each expectation makes a failure easy to locate.

Rasterising depends on external tools, Ghostscript and pdftoppm. So the test checks picturetest::haveTool for both and skips with a message when either is missing, instead of failing on machines without them. Writing a decoder for the vector formats myself would be far more work and less independent than rasterising and reusing the existing decoder. The test pins down that both vector outputs decode to exactly the input text for all three symbologies.